Tests that launch an external program through the test helper wait forever if that program hangs. One stuck child blocks the whole test run without explaining why. A program that runs past a fixed limit should be ended. Its result should then show a failure exit code, and its standard error should say that it was ended for running too long. This should behave the same on POSIX and Windows.

On POSIX, runProgram forks and then loops on poll with an infinite timeout until both the stdout and stderr pipes close. It then calls waitpid and maps WIFEXITED to WEXITSTATUS, or to -1 otherwise. A child that never exits and keeps its pipes open leaves the loop stuck. I could rely on an outside test timeout, but that only kills the whole run and loses the output. Instead I compute a deadline from the shared kProgramTimeLimitMs constant and pass the remaining milliseconds to poll. Once that time runs out, I send SIGKILL once, record it in a killed flag, and append a note to result.err. After that I go back to blocking poll, because the killed child's pipes will reach hangup. The one exception is a grandchild that inherited them, which could still hold them open. That is a case I should look at.

The exit code must be -1 whenever killed is set, even if the status somehow looks like a normal exit. The header comment needs to document this. The Windows version needs the same timeout, using WaitForSingleObject, TerminateProcess, and a separate drain thread for each pipe. A test should run a sleeping program with a short limit and check for exit code -1 and the stderr note.